After the user edits an input field following a computation, both plot areas still show the old curves with nothing to say they no longer match the input. The context-menu "save as PNG/SVG" entries also still work, so a user can export a chart that silently belongs to different data. The plots should stay visible, but they should be clearly veiled with a caption saying they come from before the input changed. Saving them from the menu, or through the window's save calls, should be refused with the same "no current results" message. Computing again should clear the veil for each plot.

Today Wind wires the session's formChanged, modifiedChanged and currentFileChanged signals but does nothing about results going out of date. showPlotMenu always offers both save entries, and savePlotImage and savePlotSvg go straight to area.saveImage and area.saveSvg. The session probably already knows whether its results match the form, because it offers resultsCurrent, a resultsChanged signal, and a noCurrentResults message. The plots just never hear about it.

Clearing the plots on edit would be the simpler route, but then a single typo would erase work the user may still want to compare against. So I keep the primitives and let each PlotArea carry a stale flag. The area owns a label overlay named "staleCaption" that fills contentsRect and whose text includes "修改输入之前". The overlay and setStale/isStale probably live in the PlotArea files, which I still need to write. Wind connects resultsChanged to setStale(!current) on both pictures. It also seeds the flag from resultsCurrent() in the constructor, so a window opened over stale state starts out right. In the menu I disable both entries rather than hide them, so the user can see that saving exists but isn't available now. The save functions check isStale too and raise the session's own noCurrentResults message, so the wording matches the other "no current results" paths.

Edge cases: the overlay has to follow the area's geometry when it is resized, so PlotArea must reposition it on resize. Recomputing one command should clear the veil only when the session reports its results as current. I need to check that resultsChanged fires after each compute. Otherwise the test's step-by-step recompute expectations won't hold.

The test enters three points and runs both commands. It checks there is no veil and both menu entries are enabled. Then it types one character into the heights field. For both pictures it confirms the primitives remain, the veil is visible and covers contentsRect with the expected text, and both menu entries are disabled. Calling savePlotImage and savePlotSvg must each return false, raise noCurrentResults once each, and leave the temp directory empty. Running command1(0) and then command1(1) removes each veil in turn, and a save succeeds again.